The sampler and library code repeats the same small pieces of logic in several places. Upper-casing a name is written out by hand in the sampler controller, the shared-file opener, the sample loader and the tape rename. The "no audio samples could be read" alert text is repeated three times in the import path. The storage-space check that takes a byte count sits with the sampler code, away from the plain storage check it extends. A sample entry's name is dug out of its settings inline. I want one shared version of each so the behaviour stays the same everywhere and future fixes land once.

Right now the sampler file has its own anonymous-namespace UpperCase helper built on std::toupper. openSharedTempFile, SampleIn::Load and tapeRenameTo each write the same loop inline. tapeRenameTo also turns '|' into a blank, because '|' separates the parts of a stored tape record. samplerImportFile reports an unreadable file with a literal alert string. It does this twice: once when CImportReader::Length returns zero or less, and again in the later failure branch after samplerDelete. samplerImportFromPasteboard repeats the same string when writing the temporary file fails. enoughMemoryFor lives in the sampler file and duplicates enoughMemory's alert, differing only in adding the byte count to the 31999999 reserve.

I'll move UpperCase into the text helpers as a free function taking a string_view. I'll add LibraryItemName next to it for the capitals-plus-'|' rule, so tape renames use the same conversion. I'm keeping the unsigned char cast, because passing a negative char to toupper is undefined. It only touches ASCII letters, which is what the library names need. The repeated alert becomes a samplerImportFailedAlert member with the exact same text.

For storage, enoughMemory becomes enoughMemoryFor(0) and enoughMemoryFor moves beside it in the globals code. The comparison stays strictly greater than bytes plus the reserve, so the threshold is unchanged. In the header, its declaration moves into the public globals block with enoughMemory.

SampleIn::Load currently chains Samples.Find(item.id)->Find("Sample Settings") without checking the first Find. A static SampleEntryName(const CPlist*) that returns "" when the entry, its settings or its Name is missing is tidier. It probably should also guard the null entry; that needs a look when I write it. One edge case follows: an empty fileOrName would match an entry with no name. But that path only runs when fileOrName doesn't exist as a file, and probably no entry lacks a name, so I'll keep it in mind rather than special-case it. I also have to remove <cctype> from the files that no longer use toupper, add it to the text helpers, and include TextHelpers where UpperCase is now called.

Tests should pin down that UpperCase leaves non-letters and bytes of 0x80 and above alone, and that LibraryItemName maps "a|b" to "A B". They should check that a renamed tape keeps its sort and show dates, and that a failed import still shows the same alert text and leaves no sample behind. The test AppUnit fixture is duplicated across test files too, so I'll share it, with the sampler tests deriving from it to switch into sampler mode.